The startup tests are split into many small cases that repeat the same setup to check two halves of one behaviour: a shutdown and then a second shutdown, the three answers to the option-one startup question, and balloon clicks with balloons on and then off. One test also compares the whole error report for a failed step word for word, so it breaks whenever the version, line or error-number lines change. I want each behaviour covered by a single test, and I want the failure test to check only the function, source and description it is actually about.

Each of these behaviours is spread over two tests with the same setup. `ShutdownReleasesEverythingInItsFixedOrder` and `ShutdownTwiceRunsWithoutErrors` both store the helpdesk location, start the add-in and shut it down, and only the second one then runs `AddinInstance_OnBeginShutdown` and `AddinInstance_OnDisconnection` again. The option-one question is tested once for the inactive answer and once, in a loop, for closing the form or clicking `cmdActive`. The balloon tests start the add-in twice in two fixtures, once with balloons on and once with `sdoDisableBalloons` set. The same kind of merging is being done in the error-report, helpdesk-folder and first-time-wizard tests, so this file should follow that pattern.

For shutdown I will append the second shutdown to the end of the ordering test, after the checks that the host application and session are cleared and the silent window is unloaded. It then expects `IsShutdown()` and a `frmErrorReport` count of zero. I am dropping the separate `ErrorReportShown()` check because the form count already says that no report appeared. The option-one test gets a new name that says only the inactive answer shuts down. It first loops over `FormAction::Close()` and `Click("cmdActive")`, checks that the add-in is not shut down and that `GlobalSettings.Load` ran, and calls `ShutdownAddin` after each round. Then it scripts `cmdInactive` and keeps the existing checks on the question text, the shutdown and the null host application. Calling `Start()` more than once in one fixture already worked in the old loop, so reusing it here adds nothing new.

The balloon test keeps its table of clicks and the check on the active explorer's current folder. After that it calls `ShutdownAddin`, sets `sdoDisableBalloons` to "1", starts again, and expects `PopupSystrayBalloonInteractive("New Case", "text")` to return false. The first half of the test may already have rendered a balloon with that title. So I need to clear the renderer transcript before the second start, or `Saw("New Case")` would match output from the first half. That step is the one edge case that merging adds here.

The failure test, `AFailureInsideAStepGivesExactlyOneReportAndEndsShutDown`, currently builds the expected report with `ErrorReportText("16.0", 0, ...)` and also counts seven pieces when the report is split on CRLF. That ties a startup test to the report layout, the Outlook version string, the line number and the numeric error code. The layout and line endings are already pinned in the error-report tests themselves. There, the six-line and known-failure cases become one test, and the trap test now spells the full text out literally. So this test only needs to show that the failure is attributed correctly.

I will search for the consecutive "In Function: Connect.cMonitoredFolderSettings" and "Source: Settings" lines with their CRLFs. That keeps the function-then-source ordering without depending on the lines around them. Separately I will search for the exception description. The report is streamed on failure so that a mismatch is readable.

What stays pinned is the following. There is exactly one `frmErrorReport` and the add-in ends up shut down with no host object. `fSilentProcess.Load` does not run after the failing step. A second shutdown never raises a report. Only the inactive answer to the startup question stops the add-in. When balloons are switched off, no balloon is popped up and nothing titled "New Case" is rendered.